When a temporary stream that lives in a memory file grows past its limit and spills to disk, every byte it holds is copied into the spill file. For large streams this costs a full read and write of data that is already sitting in a file, right at the moment the stream is busiest. The windowed stream under the memory file should be able to keep what it already holds where it is and carry on in the spill file. To the caller it should still behave exactly like a memory stream, across reads, writes, truncation and growth.

Today the windowed file stream knows one file: a single descriptor_ and fileSize_. WindowAt reads a window at window.Start from that descriptor, WriteBack writes it there, and SetSize truncates it. In TQLMTemporaryStream::Spill the spill either builds a fresh windowed stream over the new file and calls LoadFromStream on the memory, or loads the file directly. Either way the bytes are copied, even when they already sit in a memory file whose windows could simply be kept.

I want the windowed stream to be able to go on in a second descriptor. I split at WindowStart(size_), the start of the window the size ends in, not at size_ itself. That way no window ever straddles two files. A small PlaceOf helper maps a window start to its descriptor, its offset in that file and a reference to that file's size, so WindowAt and WriteBack each need only that one lookup. Before switching, the window at the split is loaded whole and marked Changed, so it goes out to the new file on its next write-back. Every window below the split is written back to the first file. The first file is then truncated to the split, so its bytes from there on are never read again. The operation is once only, and a second call returns false. SetSize has to handle both sides. Below the split it truncates the first file and empties the second. Above it, it truncates the second at size minus split_.

The memory file stream's destructor can no longer rely on the protected Descriptor() accessor, because descriptor_ now points at the spill file after the switch. So it keeps its own descriptor, and the accessor goes away. On the spill side, when a memory file exists and the shortcuts allow it, Spill keeps the memory file as spillWindows_ instead of copying. If ContinueIn refuses, Spill throws the usual write error, so the catch deletes the temporary file. spillWindows_ must only be replaced when a new windowed stream was built, so the kept one is not overwritten with null.

The edge cases are about the state of the window at the split when the switch happens. It may have been changed and not yet written back, it may have been written back already, or it may have been evicted and read again. In each case its bytes must reach the new file and nothing stale may be read from the first.

The test compares against a plain memory stream, with held set to two windows plus 100, for each of those three states. After the switch it checks that the contents match and that a second ContinueIn fails. It then writes across the split at two windows minus 3, grows the stream by two windows, and checks that the second file's size is the stream size minus the split. Finally it cuts at 3*kWindow+5 and at kWindow+7, above and below the split, and writes after each cut, comparing contents every time.